Resolving host names from the cache's table is slower than it should be when processing a log. Every line's first field that is a dotted quad is looked up among the table's IPv4 names, and that lookup costs a cache miss or two more per line than it needs to. For large logs this adds up. I want the per-line IPv4 lookup to be cheaper, with exactly the same results: the same name for each address, null where there is none, the later entry winning where an address appears twice, and IPv6 lookups untouched.

Today NameFinder walks every list in host_table() and fills a std::unordered_map from address_key to name. It assigns through operator[], so when the cache holds an address twice the later entry overwrites the earlier, matching how the cache loads. On each log line, a field that canonical_dotted_quad accepts is turned into a key with address_key_of and looked up with find. IPv6 text goes to a second unordered_map keyed by string_view. The lookup runs once per log line, and unordered_map is node-based: a bucket array pointing at separately allocated nodes, so a hit usually means chasing a pointer into memory that is not in cache. That is the cost I want gone.

I'll replace the IPv4 map with a flat open-addressing table: one contiguous array of slots holding a uint32_t key and a name pointer, probed linearly from a multiplicative hash of the key masked to a power-of-two capacity. A hit is then normally a single slot read. I considered just calling reserve on the unordered_map, but that doesn't remove the per-node indirection. A sorted vector with binary search would be compact, but it costs about log n scattered reads per lookup. The table never has removals, so linear probing needs no tombstones. Emptiness is marked by a null name rather than by a reserved key, so address 0.0.0.0 with key 0 stays an ordinary key.

Sizing matters for termination. I count every entry across table.lists, duplicates included, and pick the smallest power of two that is at least 16 and not below twice that count. The load factor therefore stays at or under one half, so a probe always reaches either the key or a free slot. An empty table still gets 16 slots, and every lookup returns null. Insertion writes into whatever slot the probe finds, whether that is the existing key's slot or a free one, so the later-wins rule holds without special handling. One thing needs a look: whether a HostEntry name can ever be null. If it can, such an entry would read as a free slot; a lookup would still yield null, as before, but its slot could later be taken by another key. I also call host_table() once more in the member initializer, which I expect to be cheap and to return the same table, but that is worth confirming.

Tests should cover the following cases. An address present once returns its name. An address listed twice returns the later name. Key 0 is found when present and gives null when absent. Keys that collide on the masked hash are each found. An absent address returns null. An empty table works. IPv6 lookups behave exactly as before.